The image file loader tests have grown one test per rule. Two small tests cover a longest side below one and the 100-megapixel ceiling, yet both are really about sizing or about files the loader must turn away. They repeat setup the neighbouring tests already do. I want these cases folded into the existing shrinking test and the table of things that are not pictures, so each rule sits beside the ones it belongs with. No case may be lost, and the suite should be shorter and easier to scan.

Right now ImageFileLoaderTest has a separate RefusesALongestSideBelowOne test. It writes an 8×8 red PNG and checks that a longest side of 1 loads while 0 and -2048 give nullptr. RefusesPicturesDeclaringMoreThanOneHundredMegapixels loops over widths 10000 and 10001 at height 10000. Each time it builds a vips_black image, saves it as a one-bit PNG with compression 1, and expects a picture only at exactly 100 megapixels. Both checks belong to tests that already exist: ShrinksToTheLongestSideButNeverEnlarges is about the longest-side argument, and GivesNothingForWhatIsNoPicture is a named table of inputs that must yield nothing.

The over-limit case and the at-limit case need the same kind of file, so I'll move the bilevel PNG construction into a free helper, saveBlackBilevelPNG(width, height, path), next to splitImage. I'll keep the comment explaining why one-bit PNGs stay small on disk. The helper uses ASSERT_EQ on vips_black. That works in a void function, but a failure there only returns from the helper. The later load or save would then fail loudly anyway, so that is acceptable.

In the shrinking test I'll reuse tall.png (300×900) rather than a fresh 8×8 file. Loading it at 1 should give a 1×1 image. That is stricter than the old "not null" check because it also pins down that the short side is not rounded to zero. I need to confirm the loader really produces 1×1 there rather than something like 0×1 or a failure. Loading at 0 and at -2048 must still give nullptr. I'll also save a 10000×10000 bilevel file and expect it to come back as 2048×2048. That covers the accepted side of the ceiling and confirms that a square input keeps its proportions when shrunk.

The refused side, 10001×10000, becomes a new row in the no-picture table. One catch is that the table currently names each path after the row, like "folder" or "named pipe", with no extension. saveVipsImage probably chooses the saver from the file extension, so a bare name would not save as PNG. I'll make every path the row name plus ".png". The other rows don't care: the junk-byte rows write raw bytes, the folder row makes a directory, and the pipe row makes a fifo. The loader should be sniffing content rather than trusting the extension, so those rows should still come back empty. That is worth confirming when the tests run.

There is an alternative: leave the two tests where they are and only share the helper. The point, though, is that each rule's boundary sits in one obvious place. Rejection cases read best as rows with a name that shows up in the failure message. Size expectations read best next to the other expectSize calls.

What the tests must still pin down is as follows. Exactly 100 megapixels loads and shrinks to 2048 on each side, and one column more is refused. A longest side of 1 yields a one-pixel image, while zero and negative values are refused. The existing rows, including the named pipe, keep failing cleanly under their new ".png" names. The old 8×8 fine.png disappears, and no other test depends on it. The same tidying is happening in the GIF exporter and Image tests, so nothing outside this file needs to change for this part.